Today the pictures tool always writes the window icon as icon.bmp inside the output folder, next to the JPEG pictures. Nothing lets a caller put the 32 x 32 BMP anywhere else, even though a build that wants the icon in a resource directory may want it under another name. I want a command-line option, `--icon FILE`, that writes the icon to the given path. When it is left out, the icon should still go to OUTDIR/icon.bmp as it does now. The usage text should document the option.

At present main passes the bare name "icon" to PictureWriter::icon, and that method builds the destination itself as dir_ + "/" + name + ".bmp". The icon path is therefore fixed to the writer's directory plus the .bmp extension. The colour and grey pictures use the same pattern with their own extensions. Because the path is assembled inside the writer, a caller cannot send the icon elsewhere, so the cause sits in the writer's interface rather than in main.

I could add an optional directory override to the writer, or a second constructor argument. It is simpler to have icon take a full std::string path and write exactly there. main then decides the path: the user's `--icon` value when one is given, otherwise out + "/icon.bmp". Done this way, the default output stays the same file as before. I leave colour and grey alone, since only the icon needs a custom destination. The header declaration has to change along with the definition. Any other callers of icon probably need a look, since passing a const char* name would now compile but be treated as a relative path.

There are a few edge cases. `--icon` is only accepted when another argument follows it, as with `--only`. Without a value, it falls through to the other branches, probably ending in the usage error. I don't create missing directories for a custom path, so write_file's failure makes main return 1. `--only icon` still gates the icon through want("icon"). A test should check three things: with no flag the BMP lands at OUTDIR/icon.bmp, with `--icon` it lands at the given path and not in OUTDIR, and the file is a 54-byte header followed by 32*32*4 pixel bytes.